When an archive entry's name contains control characters, the "Unsafe entry name … refused" report is hard to read and can even be wrong. A NUL inside the name can cut the message short. A line feed or an escape sequence lands raw in the failure handler's text and in the failure box, where it breaks lines or drives the terminal. The name in such messages should show every control character visibly, for example as \x00, \n or \x1b. The message should always arrive whole, so users can see which entry was refused and why.

The extractor refuses a name with native error 68 when the name holds a character below 0x20, among other rules. The error message then embeds that same name as it is. Wherever the text travels as a C string or through what(), a NUL probably ends it early and drops the " refused - Native error: 00068" tail. A line feed splits the message, and ESC[2J would clear a console that logs it. The refusal is correct, but the report of it is not usable.

I want to fix this where names are formatted into exception messages, not in each caller. EHvoException::CreateFmt builds the 68 text and others such as 12 "File … not found", so one helper that renders a name visibly can serve all of them. Escaping only in the extractor's refusal path would leave the same fault in every other message that names a file. The overwrite question shown without a handler should use the same rendering. The rules: \n, \r and \t get their usual short escapes. Other bytes below 0x20, and DEL, become \x followed by two lowercase hex digits. Everything else passes through untouched, including backslashes and UTF-8 such as Cyrillic, so ordinary names look exactly as before. A NUL at the very end of a name must also show, not vanish. The header comments for the extract method, DoConfirmOverwrite and the process-file failure need to say this, and that ErrorMessage reaches the handler and the box whole.

For this file, the test has to build archives whose stored names hold such bytes. zipfile can't write a NUL, so MakeZip writes a placeholder name and patches the bytes in afterwards. The rows cover NUL, line feed, escape, and a name inside a folder mixing all three. The last row also checks that "/" appears as the "\" separator.

For each row, exactly one failure should reach the handler, with native 68 and the exact expected message. The message must contain no NUL, LF or ESC byte. The neighbouring entries first.txt and last.txt must still be extracted. Without a handler, the box text should be the full escaped message followed by ". File processing error, possibly disk is full", answered here with Ignore.